The desktop program builds its window and web view inside the executable. The window and the application context built for it should come from a separately loaded window part, and only after the executable has finished changing the environment. Start-up and the big-stack thread helper need to fit that split.

Today the start-up header covers four things: the environment files, the tool host, `quoted_path`, and `run_on_big_stack`. That last one is implemented in the start-up source with pthreads. It creates a thread with an 8 MiB stack named "context-build" and joins it. If the thread cannot be created, it prints "unable to create thread with 8MiB stack" and aborts. The context build is moving out of start-up and into the window module, which is entered after the executable's environment writes and creates the dispatcher and shell itself. So the big-stack helper no longer belongs here. It goes into a header of its own that both the window module and the tests can include without pulling in the rest of start-up.

I drop the declaration and the pthread include here, and rewrite the header comment to point at the window module and the new header. The helper's behaviour must not change: the stack size, the thread name, the exact message and the abort on failure all stay. The existing eight-mebibyte-stack test should keep passing once it includes the new header. Callers that reached the helper through start-up probably need their includes updated, and I still need to check which ones do.